Today a document that posts through window.ipc.postMessage gets nothing back: the call is fire-and-forget. A page action should get its answer returned directly to the document that posted it, as data, and every posted message's promise should settle, not stay pending for the life of the page.

The platform header's message_handler passes three things today: the posted text, the sender URL, and whether that frame is the top-level one. There is no route back to the poster. Answering by running a script in the page would mean compiling a new script for every call. WebKit's script-message-with-reply mechanism gives a promise in the tool's script world that can be settled with a value. So I am adding an abstract, main-thread-only reply object to the platform header and passing it to the handler as a unique_ptr. That keeps the GTK types out of the shared interface. Ownership also spells out the contract: whoever holds the reply may answer it once. If it is dropped unanswered, the promise settles with null, and a document that is gone by the time of the answer gets nothing.

Every caller of message_handler needs the new parameter. That covers the intake, which should keep the reply only for actions so they travel with the message through the pending queue, and the web view wiring. The GTK backend should take the reply first so that even non-string or malformed messages settle. Tests should pin down that a dropped reply settles with null, that an action's reply reaches the queue, and that results and resizes do not keep it. Null replies must also stay allowed, since tests push without one.